The settings window of the Zozedad backup program is hand-built. Each of its roughly thirty CONFIG.ini fields is a separate member pointer, a separate construction block, separate code to fill it and read it back, and a separate entry in the Tab order. The three folder browse buttons each have their own handler. Adding or changing a setting means editing several scattered places, and it is easy to let them drift apart. I want the window's fields defined in one place, next to the settings table. The window must look and behave exactly as it does now.

Today TFm_Principal keeps a public pointer for every field: EdGBak, EdHost, EdBase, RxCopias, CBResta, the e-mail and FTP edits and check boxes, and three tab pages, TabSheet1 to TabSheet3. MontaDetalhes, MontaEmail and MontaFTP build them tab by tab. MostraValores and ValoresDosCampos copy values in and out field by field. btPasta_1Click, btLog_1Click and btRede_1Click each call EscolhePasta with their own suffix and edit box. The restore window reaches straight into principal_.EdDest, EdBase, EdHost, EdGBak and EdSYSDBAPass. So one setting's knowledge is spread across the header, three builders, two copy routines, the Tab order, TFm_Recupera and the tests.

I want one table of rows, CamposDaJanela. Each row gives the settings key, a kind (Texto, Senha, Arquivo, Pasta, Numero, Marca), the object name, the label, the tooltip, the tab and the group caption. File rows also carry the dialog filter. Folder rows carry the browse button's object name and the dialog title that follows "Informe pasta ". AbasDaJanela names the three pages in the order of AbaConfiguracao. The window walks the rows once in MontaCampos. It opens a new framed group whenever the tab or group caption differs from the previous row's, and gives focus order in row order. Each built row becomes a CampoMontado that records its widget, its browse button and the settings member it holds, a CampoDeConfiguracao taken from the key. Filling and reading then become a loop that dispatches on the member's type. I could have kept the Monta functions and only shared helpers, but the ordering and copy code would still be written once per field. Keying rows by the settings name ties the window directly to the existing settings table.

Object names must stay the same, since tests and probably focus code look widgets up by name: EdGBak, btPasta_1, TabSheet1 and the rest. Group captions are shared string constants, so the two groups with the same caption on different tabs (Servidor, on Email and FTP) still split, because the tab differs. Numero keeps the bold spin box over the whole int range. Senha must hide its characters. MostraValores gains an optional antes argument and then refreshes only the fields whose setting differs, so a reload does not overwrite fields that did not change. A row whose key does not map to a member would be a table error, and I should assert on it when building.

The public API shrinks to Campo(chave), which returns the widget for a key or null. Callers cast it to the kind the row declares. TFm_Recupera should stop depending on TFm_Principal at all. It takes a std::function<Configuracao()> and reads Destino, Origem, Host, GBAK and the password from a snapshot, wired to ValoresDosCampos. With that, its include of Un_Principal can go. The header drops the forward declarations of QCheckBox, QSpinBox and TFilenameEdit, and adds core/Validacao.h for the member type, plus span and vector.

The tests currently name members directly, so they move to small helpers: Edit, Marca, Numero, Botao and Aba, built on Campo, findChild and PageControl1. The first-page check becomes currentIndex() == 0.

Tests should pin down several things. Every table row resolves to a widget of its kind, and every folder row has its button. Labels and tooltips match the rows. The defaults shown on an empty folder equal what a default Configuracao holds, compared through a generic ValorMostrado/ValorNaJanela pair so new rows are covered automatically. Tab order follows the table. What is saved still reads back correctly with configparser.